When another program cuts the job file short or rewrites it in place while the store still holds records it has not read yet, those records are lost. Reads of them come back empty, and the next flush refuses with ESTALE instead of writing the job file back. A user whose job file gets touched by an outside tool loses downloads they never asked to remove. The store should keep whatever it loaded, no matter what happens to the file on disk afterwards. Reads should return the loaded values, and a flush should write every record back.

Today the store maps the job file with MappedFile::Open and parses it lazily. Sections it has not read yet stay as byte ranges in the mapping. If another program truncates or rewrites the file, those pages change or disappear under us. The code handles this by noticing through doc_.LostText(), failing the flush with ESTALE, and returning nothing for reads of what is gone. The parser also has to defend itself. WrittenForm copies every key into keyText_ because it "never reads the mapped text (the file may change under it)". The line reader, FileLines, works through a reused buffer. So the cause is that the store's text is not really its own.

The fix I want is to read the file into memory the store owns, as a FileText. After that, nothing another process does to the file can change what we hold. Another option would be to keep the mapping and take a private copy on demand, or to lock the file. Both depend on timing and cooperation, and a truncation still faults on access. Keeping the whole text costs memory roughly equal to the file size. The existing test already allows for that with its bound of text size plus a fifth, and the value is in not parsing the text into records. With owned text, WrittenForm can keep string_views into the scanned text instead of copies. MemoryLines can start at an offset, which replaces the FileLines path. The LostText check in Flush and its ESTALE error go away.

In this test file, the lazy-document fixture builds its second document from FileText::Read instead of a mapped file. The comment about unread runs being "copied by the kernel" is no longer true, so it should say that runs come straight from the text in pieces. The PieceWriter used in the WriteTo calls is now built from the callback alone, with no trailing empty member. That member was probably a copy-range hook for mapped files. I should confirm that no other callers still pass it.

The job store test should pin the new behaviour down. Load 2000 jobs, read a record, then truncate the file through a descriptor the test opened before the load. Next, rewrite it in place, far shorter. Reads of unread records must still give the loaded value. A flush must succeed, and reloading must find all 2000 jobs. Running this in a child process means a fault fails the test rather than killing the whole run.